The poll tool can only send the table functions today: reads 1 to 4 and the writes 5, 6, 15 and 16. Anyone testing a slave's diagnostics, event counters and log, exception status, file records, FIFO queue, mask-write or read/write-multiple has to reach for another tool. The tool should be able to send the other public functions too, each with the fields it needs. It should also be able to send a hand-typed PDU as-is for anything else. Scans, identification and detection should keep reading only the table functions.

In the options header, PollOptions holds one `function`, which the comment describes as the read function, with writes at 5, 6, 15 or 16. The request is fully described by address, count, the write vector and `multiple`. RequestFunction is documented to return only the read function or a write code. There is nowhere to keep fields such as function 8's sub-function, function 22's AND and OR masks, function 23's separate write address, or the file number for 20 and 21. There is also nowhere to keep a raw PDU.

I will add those fields to PollOptions: subFunction, andMask, orMask, writeAddress, file, and a byte vector for --raw. Where a meaning fits, I reuse the existing fields instead of duplicating them. Function 8's data words go in `write`. Function 23 reads at address/count and writes its values from `write`. Functions 20 and 21 take the record number from address, 20's length from count, and 21's values from `write`. RequestFunction's comment has to cover the other function and a raw PDU's own first byte. I also need a predicate, IsTableFunction, that answers "1 to 4 with their writes". Scan, identify and detect can use it to refuse other functions. PollOnce can use it to route to AskOtherFunction whenever raw is non-empty or the function isn't a table one. On that path the typed values aren't filled from `write`, and results come back as named fields, which the output code prints as separate rows or a JSON object.

For tests, I want to pin down the following. IsTableFunction should be true for 1 to 6, 15 and 16, and false for 7, 8, 11, 12 and 20 to 24. RequestFunction should return raw[0] when raw is set. The parser should accept only the listed other functions with -f. Defaults for the new fields should stay zero and empty, so plain reads behave as before.